Loading a configuration file into the model should not be tied to having somewhere to persist launch paths. Today the mapper demands a launch-path store for every load. That forces a dummy store when no shared folder exists and duplicates each path in a staging copy. The model's slots should hold the file's launch paths. Writing them to the store should be a separate step that callers take only when a store exists.

Right now ConfigurationMapper::loadStore and loadProfile take a LaunchPathStore. copyProfileSlots sets slot.launchPath and also a second copy in model.stagedLaunchPaths. The loaders then call LaunchPaths::writeFromFile, which writes the staged copy to the store and copies it back into the slot. The suite code has to build a NoLaunchPathStore just to import a profile without a shared folder, and writeAtUpload writes the staged paths again. Because the slot already carries the file's path, the staging array is redundant.

I'll drop the store parameter and the LaunchPathStore include from the mapper header and update the comments. writeFromFile becomes a const read of slot.launchPath for LAUNCH keys only. The callers call it afterwards: once per profile after a store load, and for the imported profile only when SharedLaunchPaths::located() finds a store. writeAtUpload stops writing staged paths. Tests should call writeFromFile explicitly, still expect writes for LAUNCH keys only, and no longer check stagedLaunchPaths. Whether anything else reads stagedLaunchPaths still needs a look.